Some generated shapes still come out of the robust tet mesher with cells above the quality bound that the rule does not excuse. The strip block, at turns 10 and 18, keeps 19 and 2 such cells. Rounding folds each strip's two thin triangles along their common diagonal, and the diagonal's pieces stay long. Cells whose corners sit on both sides of the strip end up lying nearly flat under that fold, and none of the existing passes removes them. Those meshes should finish with no unexcused cells, and results that are already good must not get worse.

After the smoothing, the mesh builder adds points for the cells still left in up to four rounds. It then runs the passes for the cells left: local refinement, points for slivers, contractions with polish, moves judged by unexcused cells, and finally the removal of flat cells. Every remaining cell above the bound goes through that same path. For the strip-block cells the path fails. The cell's shortest edge joins a vertex on one facet to a vertex on another facet, and between them lies an input edge, the folded diagonal. The subsegment of that edge near the cell is much longer than the cell itself. A point inserted on the diagonal through the usual cavity finds a cavity that is huge and not star-shaped. A free point inside the solid leaves the cells on the long pieces no better than before.

So I want a targeted step: open the crease under such a cell. To find the crease, I take the cell's shortest edge (u, w). If both ends are on the boundary, I look for an input edge shared by a facet of u and a different facet of w. To split that edge, I bypass cavity growth. I take the ring of cells around the subsegment (s, w) as the cavity. The boundary faces are each ring cell's faces opposite s or w, plus its hull faces. Then I commit the new vertex, so that every ring cell becomes two joined at q. The result need not be Delaunay, so restoreDelaunay runs afterwards. I repeat the split, with the split parameter clamped to [0.25, 0.75] and aimed at the projection of the centroid. It stops after at most kMaxCreaseSplits splits, or once the subsegment under the cell is no longer than the cell's longest edge, or when the centroid projects outside the edge, or when there is no room. After that, I add a free point half the shortest edge from the centroid, along a facet normal of u, trying both sides. It goes in only if the located cell is inside the solid and the grow and shrink steps succeed without lost barriers. The chain bookkeeping of splitSubsegment moves into a shared linkIntoChain so both split paths keep prevV/nextV and boundaryPoints consistent.

This can make things worse elsewhere, so I don't commit blindly. The points-for-cells-left rounds and the passes for the cells left become their own functions. Then a wrapper does the following. If no unexcused cell lies over a crease, it runs the passes unchanged. Otherwise it copies the Run and its output, opens the creases on the copy, runs the point rounds and the passes there, and runs the plain passes on the original. The copy is kept only if its output has no error, ends with strictly fewer unexcused cells, and has no more slivers. On the copy, trackFresh is turned off and shapeMinEdge2 is set to zero, probably so the crease splits aren't vetoed by the shape's minimum-edge guard.

There are edge cases. A cell can vanish after an earlier crease was opened, so I check slotOfCell before each open and again before the interior point. The copy must keep its own out pointer. When adopting it, I move alt into r and restore r.out to the caller's mesh. The moved list is copied for the alternative so the original path still sees its own.

The copy doubles the work only for meshes that actually have creased unexcused cells. Everything else follows the old order exactly. The forward declaration of slotOfCell is needed because it is defined later in the file.

The test should mesh stripBlockFor at turns 10 and 18 and require zero cells above the bound. It should sit next to the existing folded-face test so the other generated shapes act as a regression guard.